In the LPP rule table, the message for the purchase or delivery date check (rule 206) is written inline as a literal. The row is wrapped over two lines and does not match the neighbouring rules whose texts are named constants. The message should sit with the other LPP texts, so the table stays readable and the wording is easy to find and change. Behaviour must not change.

Today ReglesLpp builds row 206 with the string "Date d'achat ou de délivrance en LPP incorrecte"_w placed directly in the initializer. Because it is long, the row spills onto a second line before DateAchatFausse. Nearby rows, such as 204 with kTexteDep and 208 with kTexteMontantsLpp, point to string_view constants declared in the text block higher in the file. I will add a constexpr std::string_view in that block, next to kTexteMontantsLpp and kTitreMontantsLpp, with exactly the same wording and the same _w suffix. Row 206 then refers to it and fits on one line.

I leave row 205 and row 207 as they are. Their literals have no _w suffix, and pulling out every literal would widen this tidy-up for no gain. The text has to stay byte for byte the same, including the apostrophe and the accented é, and it has to keep the _w conversion so the displayed message does not change. Order 206, severity Erreur and the condition DateAchatFausse stay untouched. A test should check that the message reported by rule 206 is the same as before, and that rule 206 still fires under DateAchatFausse with Erreur severity.